The main window's thin-client actions do nothing yet. Choosing New thinclient, Server assignment, or Import thinclient list has no effect. The Edit thinclients menu only warns when no devices exist and otherwise does nothing. Users need to add devices, edit or delete them, choose which servers each device may use, and import a device list from the main window. Every change must mark the document as modified so that it is saved with the configuration. The status bar should also report newly added devices.

At present on_btnNewThinclient_triggered, on_btnServerAssignment_triggered and on_actionImport_thinclient_list_triggered are empty. on_menuEditThinclients_triggered shows a prompt saying "No thinclients have been defined yet" when there are no devices and returns. If devices exist, it falls through and does nothing. The dialogs that do the work live in their own units: DlgThinClient, DlgEditThinClient, DlgAssignServers, and an import helper, runThinClientImport. The main window's job is only to open them on its own lists and pass their changes back to it.

I follow the pattern runNewServerDialog already uses. I build each dialog on the stack with `this` as parent and give it a pointer to thinClients, and for assignment also to servers. I connect its onDataChanged signal to MainWindow::onDataChanged so the window is marked modified, then call exec(). DlgThinClient also emits setStatusMsg, which I route to MainWindow::setStatusMsg so that "Added new Thinclient: …" reaches the status bar. The import helper takes a callback instead of a signal, so I pass a lambda that calls onDataChanged(). The edit dialog opens only after the existing empty-list early return, which stays as it is. That keeps DlgEditThinClient from opening with no rows, although it guards against an empty list itself anyway.

Tests should drive the real actions through modal dialogs. Adding two devices through save-plus-new and then save should leave two entries and the expected status message. Checking a cell in the assignment grid and accepting, then saving, should write the server id under that device in the config. It is also worth checking that the earlier click test does not leave keyboard modifiers held, since the Control-click handling in these dialogs reads them.